Compacting a log that has no index currently builds one for it. That is wrong for add logs, which keep no index. The index name is taken from the log's name, so for an add log BACKUP.ADD it comes out as BACKUP.ZBI, which is the base log's index. Compacting the add log can therefore overwrite the base log's index. A log without an index should stay without one after compaction. Nothing beside the compacted file should be created or changed.

The existing test DroppedRowsBuildAnIndexForALogThatHadNone treats it as a feature that CompactLog, given a plainly opened log with dropped rows, leaves it with an index that finds the surviving row. That only looks harmless for a base log. The index path is derived from the log's stem, probably by swapping the extension. An add log sitting next to BACKUP.TXT, such as BACKUP.ADD, therefore maps onto BACKUP.ZBI, the base log's index. Compaction probably writes that file, and the base log's index is silently replaced with one describing the add log's rows.

One option is to give add logs an index name of their own. But add logs keep no index by design, so any index file created for them is unwanted clutter. The rule I want is simpler: compaction rebuilds or restamps an index only if the log already had one. A log opened without an index comes out of compaction without one, and CompactLog touches no path other than the log itself. The compaction code needs checking to make sure no other branch creates the index file, for example a rebuild after rows are dropped. The cleared-marks case, where an existing index stays stamped for the new file, must keep working.

I am rewriting the test as DroppedRowsGiveALogWithoutAnIndexNone. For the plain base log it checks that HasIndex is false and that no file exists at indexPath_. It then writes a marker into BACKUP.ZBI, builds BACKUP.ADD with two dropped rows, and compacts it. The test checks that the add log has no index, that the add log now holds only JA1BBB, and that the marker bytes are untouched. It also checks that the directory holds exactly BACKUP.ADD, BACKUP.TXT and BACKUP.ZBI. That last check needs the <algorithm> and <filesystem> includes.